Changing pages on the camera wall, clearing it, or tearing it down currently blocks the GUI thread until every old tile's decoding player has finished. A slow or stuck stream then freezes the interface. Page changes, stopAll and destruction should return at once while the old players end in the background.

Today clearTiles calls CameraTile::stopTiles on the tiles before deleting them, and the GridPage destructor collects each tile's FfmpegPlayer and passes them to stopPlayers. Judging by their comments, both stop the players side by side but still wait for them. On a page change or stopAll, the GUI thread therefore waits for each decode thread to end. A player stuck on a dead URL holds the whole interface until it gives up. I want one path, CameraTile::discardTiles, that hands the tiles' players off to end in the background without waiting. I use it in both clearTiles and the destructor rather than keeping two slightly different stop calls. In clearTiles the tiles still get disconnected from the page and removed from the grid first. The separate hide and deleteLater calls go away, so discardTiles has to take care of hiding and deleting the tiles itself.

The tricky part is lifetime. A player may outlive its tile and its page, so something outside the tile has to own it until its thread ends. That probably lives in the PlayerStop header. A test should hold the retired players so they cannot finish, then call nextPage and stopAll. Both calls must still return, and the page must advance. The retiring count should read 4 after the page change and 8 after stopAll, and an old player should still be alive while held. Once released, the count should drop to 0 and every player should be deleted.